A few gaps in the RTF support need covering. A picture that the reader keeps as its original bytes, such as a JPEG, has to still show when Qt paints the document, not just survive being written back out. Inside a hyperlink result, a \plain must not cut off the link for the text after it. Several malformed inputs also need handling without trouble: a picture word right after text in a group, control characters in a font name or field instruction, a hyperlink with an empty target, and list number text in a symbol font.

The pictures test reads the image resource straight out as a QImage with value<QImage>(). That only works while the reader stores decoded images. For formats like JPEG, the test already checks that the written RTF holds the original hex bytes and no wmetafile. So the reader probably keeps the source bytes as the resource, a QByteArray, so they round-trip unchanged. A plain value<QImage>() on a byte array gives a null image, and the size and red-pixel checks would fail.

I don't want the test to depend on which of the two forms the reader picks for a given picture. So I add a small PictureOf helper. It looks up the resource by name, decodes it with QImage::fromData when it is a QByteArray, and otherwise takes the QImage. The existing size and pixel checks then go through it. A check that only looks at the stored resource isn't enough, though. What matters to users is that the picture shows up. So after CheckRoundTrip I paint the document with drawContents onto a white canvas and scan for a pure red pixel. Qt's text layout has to find and decode the bytes on its own for that to pass. I scan the whole canvas rather than a fixed spot, so the test holds however the layout places the image. The canvas is 300 by 100, which should fit the 60 by 40 point picture, and QPainter has to be included for this.

In the fields test, the local hyperlink result gets a nested {\plain kept} group. \plain resets character formatting, and if the reader treats the anchor as ordinary character formatting, the reset drops the link partway through the result. The expected plain text becomes "link localkept 7  end". I also check that "kept" still has the anchor. The existing check that "end" is not an anchor still guards the other side: the link has to stop at the field's end.

The malformed_data rows cover input that the reader must get through without trouble, and each gives the plain text expected. A \pict with \wmetafile8 right after text in a group should give a single object replacement character between a and b. A \'06 control byte inside a font table name and a \'01 inside a field instruction are both stray control characters. A HYPERLINK with an empty quoted target must still yield its result text, x. The symbol-font case switches to a charset 2 font and then opens a \pn paragraph whose number text uses a different font. I expect the symbol x to come out as U+F078, and a and b to come out plainly. This pins down that the font change for the number text doesn't confuse the symbol mapping. All these rows use false in the last column, like the nearby malformed rows.

The reader code needs matching work, and I still have to check where. Picture resources have to be handed to the document in a form Qt's layout can draw. The \plain handling inside a field result has to keep the active link. The parser paths for font names, field instructions, empty link targets and pn text in symbol fonts have to take these inputs without trouble.

What the tests should pin down, then, is this. A kept-byte picture has the right size and colour and actually renders red. \plain inside a link result leaves the text linked. Each malformed input gives exactly the plain text listed.